The table-driven test of outlines behind a square, with and without a hole, mixes its edge cases with three plain ones: an outline fully inside the face, one touching it from outside at a single vertex, and one passing behind the face. Those plain situations probably already have coverage elsewhere, or belong in their own focused tests, so here they only dilute the table. I want the table to cover only contact cases: touching, running along or sharing an edge, and holes. A failure should then point straight at boundary handling.

The test walks a table of cases. Each has a description, a back outline, an optional hole, and an expected mask. The mask probably starts with a sign for the initial visibility and then lists the parameters where visibility flips. The comments in the table say the point of the suite is contact behaviour: an outline inside the face but running along its outline stays visible there, and the same holds along a hole's edge. Three entries do not fit that theme. "inside" is a square fully hidden, with mask -1.0. "touching from outside at a vertex" is a triangle meeting the face at one point, with mask 1.0. "passing behind the face" is an outline crossing behind the face region, with the interior break points 2.5 and 3 + 2.0 / 3.

I plan to drop those three rows and keep the rest of the table as it is. That includes the vertex-touching case at the bottom edge, the edge-sharing cases, outside-along-an-edge, and all the hole cases. Adding more comments or splitting the table in two would keep the noise and make a failure harder to read.

Before I remove them I still need to check that fully inside, single-vertex outside contact and a plain crossing are each tested somewhere else. If they are not, each needs a small dedicated test in this change, so the behaviour stays pinned: a fully hidden outline, an untouched one, and the two break points of a crossing. The loop, SCOPED_TRACE and the Case struct need no change.